The spreadsheet reader's tests read their fixture expectation lines with a small JSON reader of their own, kept in the test helper header. That reader is lenient. It skips bad escapes, accepts loose numbers and does not reject malformed input the way the program's own JSON reading does. So a broken fixture can pass unnoticed, and two JSON readers have to be kept in step. The tests should read expectation lines with the same strict JSON reader the program uses, so that malformed fixtures fail loudly. They should keep checking the same things as before.

Today the test helper header defines its own `Json` struct with a kind enum, fields `b`, `n`, `s`, `a` and `o`, a `has` method and a forgiving `operator[]`. It also defines a hand-written `JsonParser` that handles objects, arrays, strings, numbers, booleans and null. The parser is loose in several places. Unknown escapes pass through as the escaped character. `\u` goes through `std::stoul`, and a high surrogate that is not followed by `\u` is left as it is. Numbers are whatever `std::stod` makes of the next 40 characters. A string with no closing quote just runs to the end. The only strictness is in checks for trailing text, expected punctuation and an early end, and in what `std::stod` and `std::stoul` refuse. Fixtures are supposed to pin down exact expectations, so this leniency works against them.

The project already has a strict reader in `platform/json_lite.h`, under `okv::json`, with a `Value` type and `parse`. I'll make `Json` an alias of `okv::json::Value` and have `parseJson` call `okv::json::parse`. Calls to `parseJson` then keep working unchanged, and the duplicate parser goes away. I considered tightening the local parser instead. That would still leave two readers to maintain, and the tests would still not exercise the program's own reader on real-world input.

The old `operator[]` returned a static null value for a missing key, and the comparison code leans on that. For example, `alt_types` and `formula_value` are optional, and a missing `runs` has to be detectable. I don't want to assume that `Value` offers the same forgiving indexing, so I'll add a free helper `at(object, key)` that calls `object.find(key)` and returns a static null `Json` when the pointer is null. That keeps the absent-means-null behaviour explicitly in the tests. Where the code only needs to know whether a key exists, as with `runs`, I'll test `find` directly in place of `has`.

The comparison file has to move to the new vocabulary: `.array`, `.number`, `.string` and `.boolean` for the fields, and `isNumber`, `isString` and `isBool` for the kind checks. The `runs` loop currently indexes into `r.a.at(0).n`, so it needs the same rewrite. The `read_text.h` include was only there for `appendCodePoint`, which the string escape code used, so it can go. `<map>` was only used by the old `Json`, so it goes too, and `<string_view>` is needed for the key parameter. Any other test file that touches `.kind`, `.a` or `operator[]` on `Json` still needs a look.

There are edge cases to watch. A missing key has to give a null value whose `.array` is empty, `.number` is 0, `.string` is empty and `.boolean` is false, so that the old defaults behave the same. That depends on the default state of `okv::json::Value`, which I should check. Calling `find` on a non-object should probably return null rather than throw, as the old `o.find` did on an empty map. The strict reader may reject something the loose one accepted, such as lone surrogates in text fixtures. If a fixture fails now, the fixture is at fault and should be fixed, not the reader relaxed.

For tests, the existing fixture comparisons should still pass. That shows the swap keeps behaviour: sheet names, cell types, alternative types, format indices, values and runs all match as before. It would also be worth adding a check that a malformed expectation line, such as one with trailing junk or a bad escape, makes `parseJson` throw, so the strictness is pinned down.